The check that warns when a recording's bytes don't look like the encoding its name implies gets loud material wrong. For P- and V- recordings it judges by code statistics: how often the step index sits near its top, and how often magnitude bit 2 is set. A genuine full-scale tone or DTMF is called noise, and noise shaped to keep those shares low passes. The verdict should depend on whether the decoded audio sounds like a sound, not on how loud it is. The GSM check should be harder to fool, and the check must stay cheap and constant in memory.

Today the checker never decodes anything. For GSM it counts record starts whose first nibble is the 0xD signature. For V- it counts block headers whose step index is 0..88, and it counts V- code nibbles with magnitude bit 2 set. For P- it follows the decoder's step index without decoding and counts codes that land near the top, plus the share of big codes. These proxies measure loudness, not shape. A loud tone drives the P- step index high, so it reads like noise. An adversarial byte stream can keep both shares under the thresholds and still decode to hiss. The "at most one code in three" bound on big codes also fails when the index is pinned at its largest step, which is exactly what loud legitimate audio does.

The fix is to decode the bytes the way the recorder's player decodes them and ask the SoundShape measure (sound_shape.h) whether the loud stretches are noise-like. RecordingAnalysis now uses the same measure, a stretch at a time, to find noise spans for the player's level guard, so both places judge noise the same way. I drop all the code-count members: bigCodes_, okiLoudCodes_, okiStepIndex_, imaCodes_, imaBigCodes_ and the related fields. In their place I hold a TOkiAdpcmState with a SoundShape for P-, and a SoundShape for V- blocks whose header is valid. Each GSM frame also gets a second encoder-only sign: the long-term lag Nc of every subframe must be in 40..120, the range the encoder searches. Random bytes fall in that range 81 times in 128, so across many subframes it separates cleanly, and it costs no decoding. To read it I buffer whole records in a kGsmRecordBytes array instead of only remembering whether the last start was signed. V- blocks are buffered whole in a kImaBlockBytes array for the same reason.

Cost matters because every open and every conversion pays for this over the first kContentCheckBytes. So I keep the work in proportion to the name. Under a GSM name nothing is decoded while records hold. Under a V- name only one block in four with a valid header is decoded into imaShape_. Under a P- name the full P- decoding runs, the same work the conversion does anyway. P- decoding is decoded a kOkiGroupBytes group at a time, with only the group's last 256 samples measured. Under a GSM or V- name, P- decoding starts only once a record or header of that encoding fails, which is what okiNeeded_ and NeedOki are for. The one subtle part is that NeedOki must be handed the bytes of the failed record or block before the current one, so the P- decoding starts from okiGroupStart_ without losing them.

Edge cases: the result must not depend on how the caller slices its Feed calls. Records and blocks straddle piece boundaries, so all state has to live in the buffers and counters, never in a piece. A trailing partial record or block must not count as a failure. A trailing partial P- group needs a defined treatment. Silence is not loud, so it should not tip the shape either way.

The constructor becomes out of line, because choosing whether P- decoding is needed from the start depends on the name. The header now pulls in the GSM, IMA and OKI decoder headers and sound_shape.h. A benchmark should measure CheckContent over 256 KiB of repeated sample calls under each name, to hold the cost claims.

The tests in tests/analysis/content_check_test.cpp should pin the verdicts to a labelled table. The real calls of each encoding must pass, including a full-scale tone and DTMF. Random bytes, program data and noise crafted to defeat the old counts must fail. The same results must hold when any of these are fed byte by byte and in odd chunk sizes.